The setup dialog's edits filter characters in their own way, with a regular-expression validator built from a character-class string. The offset edits in the fast-offset form filter through a separate validator. The rule should be one and the same everywhere. Typed characters outside the allowed set are dropped, and pasted text holding one is refused whole. Callers should be able to pass the allowed set as a QString, for example one that includes the user's decimal mark.

Today MakeEdit takes `const char *allowed` and, when it is non-null, attaches a QRegularExpressionValidator built from "[%1]*" with the Latin-1 string inserted. Elsewhere the fast-offset form has its own TOffsetCharValidator, which hard-codes digits, "-" and ".". So the same rule is written twice. A Latin-1 const char* also cannot carry a locale-dependent decimal mark. I will route both through the shared FilterChars from uCharFilter.h, which the header will now include. MakeEdit takes a QString, and the default is a null QString. "None" is tested with isNull(), not isEmpty(), so the meaning of the old nullptr default carries over. The header comment changes to match, and the QRegularExpressionValidator include goes away.

Callers that pass string literals should still convert implicitly, but I'll check that each call site compiles. The filter only controls which characters go in. Texts like "4-0", "--1", "-" or "1.2.3" can still get through. Tests should pin that such texts are refused rather than written as 0, and that a comma decimal mark is accepted when typed key by key.